Screens across the app, including the OBD device list, pass plain C string literals as keys to Texts::text and rely on an implicit conversion to QString at runtime. That conversion is the kind Qt's strict string settings forbid. It also costs an allocation and a decode on every lookup, and the rest of each file already builds its strings explicitly. Every localized-text lookup should build cleanly under strict ASCII-cast rules. Each screen must still show exactly the same titles, search prompts, counts and tab labels as it does now.

In OBDDeviceListVC, every call to Texts::text hands over a bare literal: the search title and count format in pagingRules(), the tab bar item, the search-accepted and search-cancelled handlers, the initial "obd_info_list" title, and the navigation title in viewWillAppear. The key is a const char*, so a QString is built on each call through the implicit ASCII cast. Everything around these calls already uses QStringLiteral for object names and image names. Only the text keys differ. They would probably break the build if the project turns on QT_NO_CAST_FROM_ASCII, which is likely the goal here.

I will wrap each key in QStringLiteral at the call site. The other option is to give Texts::text a const char* overload. That is one edit instead of dozens, but it keeps the runtime conversion and hides it from a strict build, so the same pattern would keep spreading. An explicit literal is free at runtime, because the QString is built at compile time. It also matches the style already used in the file. QLatin1String would also work, but mixing that with QStringLiteral for the same job adds noise.

The keys must stay byte-for-byte identical, because the lookup is by exact string. That includes oddities such as "journey_ statistics" with its embedded space and the "bad_netword" spelling. Fixing those here would quietly break the text they resolve to. The count and search formats still go through .arg() on the result, so formatting does not change. The same sweep has to cover the other screens and cells that call Texts::text the same way: the route list, DeviceOBDVC, DriveRecordVC, JourneyStatisticsVC, the history and OBD cells, VehicleOBDVC, and PagedListController's failure notice and load-more row. Otherwise a strict build still fails somewhere else.

For testing, the clearest check is a build with QT_NO_CAST_FROM_ASCII defined, to catch any remaining bare key. A small test should also confirm that a few of the touched keys, such as "device_list" and "search_format", still resolve to the same localized text, and that the search title still substitutes the query text.